The SIMD kernels each repeat the same bookkeeping after every vector: storing the yes answers, checking whether every lane was decided, storing the decided mask and noting undecided lanes. After the loop they also note the short tail and prefetch the next span of each input column. This copied code is easy to let drift between kernels. I want it to live once in the shared leftover helper, so every kernel does the same thing and reads more simply, with the same answers and the same leftover questions as today.

Today `left_over::add` only records undecided lanes. It reads bit j of the decided mask as `bits[j / 8] >> j % 8 & 1` and advances `count` without branching. Everything around it lives in each caller: `simd::store_bits` for the answers, a `hn::AllTrue` test that skips the mask store and `add` when every lane is decided, then the tail loop and a free `prefetch` called per column. The prefetch walks from `end` to `min(end + span, n)` in 64-byte steps and runs only when `count` is nonzero. Two kernels carry near-identical copies of all this.

I plan to fold the per-vector part into one member that takes `answers`, `i`, the yes and decided mask bytes and `lanes`. It stores the answers, returns early when `decided[0]` equals `(1u << lanes) - 1`, and otherwise runs the same branchless loop. A second member takes the tail and the column list as an `initializer_list`, which needs the new include, so the standalone `prefetch` goes away. Because the all-decided test now compares a byte, callers always call `StoreMaskBits` for decided instead of asking Highway first. The byte test also means the helper handles at most 8 lanes, reading only `decided[0]`; I'll say so in its comment. The lane count for each target still needs a look.

In the kernel that bails out early when nothing is decided, calling the new member also writes the zeroed `yes_bits` into `answers`. That should be harmless because every such lane is left over and answered later, but it's worth confirming. Tests should check that answers and the leftover indices match the old behaviour: fully decided vectors add nothing, partly decided ones add exactly the clear lanes in order, tail indices up to `end` are included, and results hold at a full 8-lane vector.